Each output writer for the CSV format (and its siblings) currently both builds the file's bytes and saves them itself: it prompts to replace existing files and reports errors. Writers should only produce the bytes, or a reason there are none. That way saving, replace questions and messages can be handled in one place and the encoding can be tested without touching disk.

Today WriteCsvFile takes a path, the SpecData, the Header and a ConvertContext. It hands everything to SaveTextOutput with ReplaceQuestion(path). That helper checks ChannelCountValid and reports "Open Error" through context.prompt. It builds the body and saves with SaveOutput, so each format is tied to file access and prompting. I want a pure function over a SpectrumRecord that returns an Encoded value: the bytes, plus a failure string such as "more than 8192 channels". The shared text helper gets the same shape, taking the body function and the record. The CSV file then no longer needs base/FileAccess.h.

The RPT, TXT, NPD, GSA and record-file writers change the same way. GSA's scale note drops the path prefix and is set only when there is no failure. The format-specific replace questions for NPD and GSA disappear from these writers. So whatever now calls the encoders, probably through the format table, has to do the saving, ask before replacing, and show failures. That still needs a look. Tests should pin down two things: CSV bytes match the previous body output, including CR LF line ends, and a record with too many channels gives empty bytes and the failure text.